Saving a barcode as BMP is slower than it should be. The labels are rendered as 1-bit monochrome images, and every BMP export still goes through the toolkit's general image writer, which looks up an encoder and writes row by row. That cost adds up on large labels and on repeated exports. BMP output of a two-colour monochrome image should be produced directly, and it must stay byte-for-byte identical to what the desktop Save writes today, because existing output is compared against that. Other formats, and images that are not two-colour monochrome, should behave exactly as now.

Today `EncodeBitmap` returns nothing for a null image or a non-raster format. Otherwise it opens a `QBuffer` over a `QByteArray` and hands the image to the toolkit's writer. For BMP the rendered bitmap is almost always `QImage::Format_Mono` with a two-entry colour table. That is about the simplest BMP there is, yet we pay for the encoder lookup and the per-row writes every time.

A 1-bit BMP is a fixed layout: the 14-byte file header, the 40-byte info header, two 4-byte colour entries, then the rows bottom-up, each padded to 32 bits. `Format_Mono` keeps the leftmost pixel in the high bit and also pads each scanline to 32 bits. So `bytesPerLine()` is already the BMP row stride, and each row can be copied with one `memcpy` in reverse row order. I can size the `QByteArray` once, uninitialised, and fill it in a single pass. The header fields need little-endian writes: file size, pixel offset, width, height, one plane, one bit per pixel, no compression, pixel data size, dots per metre in X and Y taken from the image, and two colours both used and important. Each colour entry is written as blue, green, red, zero. I'd rather not tune the writer call or go through `QImageWriter` with options. The lookup and the row loop are inside the toolkit, and byte identity is easier to guarantee for a format this simple when I write it myself.

The fast path applies only when the format is `OutputFormat::Bmp`, the image is `Format_Mono`, and `colorCount()` is exactly two. A mono image with some other colour table, or any other pixel format, keeps going through the existing writer, so nothing changes for those. The sizes are computed in 64-bit. If the file size would exceed the signed 32-bit maximum, I return an empty array, because the header cannot hold it. The padding bytes at the end of each row are copied as they are, whatever the renderer left there. I believe the toolkit's writer does the same, but that is exactly what the test has to confirm rather than what I assume. Dots per metre are cast straight to unsigned 32-bit, as the header stores them.

The existing test already checks that BMP output matches the desktop save for real symbols. I'll add a test that sweeps shapes: widths 1, 7, 8, 9, 31, 32, 33 and 725 to cover every padding case and a one-pixel image, heights 1, 2 and 308, and several resolutions, with X and Y dpi deliberately different. Every byte of each image, padding included, is filled from a seeded `std::mt19937`. The test then compares `EncodeBitmap` against `image.save` into a `QBuffer` as "BMP". The test file needs `QBuffer`, `<random>` and the header that provides `MakeMonoBitmap`.

Separately, in the same area, text measuring in `QPainterSurface` measures a centred label and then places it. I'll probably cache the last font, text and advance there so the label is laid out once, but that is independent of the BMP path.